The stock card and lot reports each need the same pieces: the five range rows for date, product, group, brand and lot; the "Almacen" and "Tipo E/S" criteria; and the label for each movement's operation. Right now each report has its own copy, or has to write one. I want a single shared version of these pieces so that the reports cannot drift apart.

Inside run, the balance entry currently builds its own "Almacen" criterion, which checks with VENTANA_I type 7. It also builds "Tipo E/S", which is enabled only while CRGO_C2 starts with "I". The card and lot dialogs need those same two criteria. They also need five range rows whose slots start empty: empty dates for CRGO_I1/F1, 15 spaces for product and lot, and 6 spaces for group and brand. They also need a way to turn a movement code and a direction into an operation label.

I'll declare these in the saldos header, which therefore has to include core/dialog.h. I'll move the two criteria into functions and have run call them, so run stays the same. I'm choosing plain functions over a shared dialog builder because run's own ranges are different: brand uses "@!" and there is an optional season row. In operationLabel, the last test that matches wins, though no code can match two of its tests, and "T" splits on enters. An unknown code returns empty. Some labels carry trailing padding, and they must keep it. Tests should check the override order, both branches of "T", the empty result, and the initial widths of the slots.